The forms layer is knotted together. Container knows about Label and offers a labels() query, and each control holds a reference to the concrete Container. Error reporting also reaches into Timer directly to stop timers. This coupling makes the pieces hard to build, test and reuse apart. Controls should depend only on what they need, and Container should not depend on particular control types.

Today Container.cpp includes label.h only to serve labels(), which walks controls_ and dynamic_casts each one to Label. That query is the only reason the container knows about a concrete control. Control in turn stores a Container& and calls container_.changed() in repaint(), so control.cpp must include container.h. Each control then drags in the whole container. I am cutting both directions. Control will depend on a small abstract host that only promises changed(const QRect&). Label, Line and Shape constructors will take that host. Container will drop labels() and the label.h include.

Before I remove labels(), I need to check its callers. Those tests or screens probably need another way to find labels, such as keeping the reference that add<Label>() returns. Label::alignment() and Shape::border_color() go for the same reason. The layout helper header moves into forms. Error reporting swaps its Timer::stop_all() call for registered actions, so Timer must register itself somewhere. A test should check that repaint still reaches the container's changed() with the united rectangle.